Rendering is too slow on busy material, and the planned fast path needs each slot's phase increment with no vibrato applied, computed exactly as the per-step advance computes it. Today that arithmetic exists only inside the step itself. The fast path must not drift from the step's result, including at low blocks.

Right now slot_phase_advance does everything in one place. It looks up the vibrato offset when the patch has vibrato. It clears phase_acc when held. It then builds the increment as (2·(fnum & 511) + pm) times the multiple_x2_table entry, shifted left by block and then right by 2. Finally it wraps the accumulator to 19 bits and takes phase_out from bit 9. The schedule I am adding to the chip header keeps per-slot phase_inc values "without vibrato". Those values have to come from the same formula, or a precomputed step will drift from a live one. Copying the expression into the scheduler would leave two versions to keep in sync.

So I am moving the increment into its own function that takes the slot and pm. The advance routine will call it with the vibrato offset, and the scheduler can call it with pm = 0. The order of the shifts matters and needs a comment. Shifting left by block before dividing by 4 means blocks 0 and 1 drop low bits. Reordering or simplifying the expression would change the pitch there. A test should check that the function's increment with pm = 0 equals the accumulator delta of a real advance, across every block including 0 and 1, for odd fnum values and every multiple.